The pages (macro, settings and the others) reach the main window through an interface that sits in the application layer. Every page therefore depends on the application code, even though it only needs a narrow set of window services. Pages also cannot ask for a page refresh themselves: only the main window can post one, and pages get the refresh as a bare integer with a Windows-style parameter. The page-facing interface, its messages and the page base should live in a small layer of their own that pages can depend on without pulling in the application. Pages should be able to request a typed refresh through it.

Today the main window's header pulls its page contract from app: MainWindowHost, MainWindowMessages (DeviceTask, MessageBoxKind, PageRefresh, the page ids such as kPageHome, the message ids) and MainPage all live in namespace app beside DeviceWorker and DeviceMainDlg. The macro page handler and the settings page include app/MainWindowMessages.h and use app::DeviceTask, app::MessageBoxKind and app::PageRefresh directly. So code in macro and ui reaches up into the application layer for what is really a narrow interface. PostPageRefresh exists only as a private helper on DeviceMainDlg, taking a PageRefresh and a tessel::LPARAM. Page handlers receive refreshes through OnPageRefresh(int, LPARAM) and compare against int(app::PageRefresh::...).

The need is a clean dependency direction. Pages should depend on a host contract, and the application should implement it. Keeping the contract in app means any page, and any test of a page, has to drag in the application's headers and namespace. I also want pages to be able to trigger a refresh of other pages without going around the host. That means PostPageRefresh belongs on the interface rather than staying a private detail of the dialog.

I'll move MainWindowHost, MainWindowMessages and MainPage into their own host directory and namespace. DeviceMainDlg keeps implementing host::MainWindowHost and privately host::MusicStarter, and its members, Setup's messageBox, RegisterPage, PageOf and m_pages all spell the host:: types. I considered leaving the files where they are and just forward-declaring, but that does not break the include from pages into app. It also keeps the app:: spelling everywhere. A separate namespace makes the layering visible at every use. The doc comments that name MainWindowHost and kMsgEndRequest get the host:: qualifier too.

PostPageRefresh becomes a public override taking host::PageRefresh and uintptr_t instead of LPARAM, so the host contract carries no Windows parameter type. Inside the dialog the value will probably still be cast to LPARAM when it is posted; I need to check that the cast keeps the full value. OnPageRefresh on the pages changes to (host::PageRefresh, uintptr_t) so comparisons are between enum values, not ints. One subtlety: DeviceMainDlg's override keeps a default of 0 for data. Default arguments on virtual functions bind to the static type, so a call through host::MainWindowHost uses whatever the interface declares. I need to make sure the interface's default, if any, matches, or simply pass data explicitly at call sites. The member move from private to public also means nothing outside the window should start relying on the dialog type for it rather than the interface.

Beyond this header, every includer of the old app headers has to switch to the host ones. That covers the macro page handler (its constructor now takes host::MainWindowHost and macro::MacroPageControls, which moves out of ui alongside), the settings page, and the macro page test. Its TestHost now derives from host::MainWindowHost and has to implement PostPageRefresh, which can be a no-op there. Any other page or test double implementing the host will likewise fail to compile until it adds the override. That is useful, because it flags every implementer. DeviceWorker's own use of MusicStarter and DeviceTask needs a look too.

Tests should pin down that behaviour is unchanged. The macro page test's "a synchronisation" case should call OnPageRefresh(host::PageRefresh::MacroList, 0) and still see the steps saved. The settings page should still react only to GameModeBoxes. A refresh requested through the host interface should reach the current page with its data intact.